Typing a date into the short-date picker depends on the month already on show. With February shown, typing "30.4.2024" ends up as 03.02.2024, and "29.2.2024" as 28.02.2024, so the user gets a date they never typed. The picker should take each day, month and year (and each hour, minute and second) as typed, whatever was shown before. A date that cannot exist, such as 31.02, or one left half typed, should stay on show as typed and not count as a value, even after the field loses focus.

The picker's edit already takes "08:15:00" and "15.05.2024" as typed. After the edit moves on by itself, it passes over the separator the user types next, and a click in a part selects the whole part. Digits still go through the plain date edit, though, and it checks each digit against the parts not yet typed. The month and year on show constrain the day being typed. Against February, a "3" then "0" cannot make 30, so the edit settles on something else. The existing typing test always shows 10 December 2026, a 31-day month, so it never catches this.

The cause is the per-digit check against the whole current value. Seeding the edit with a neutral 31-day month before typing would only hide the problem. Leap years would still go wrong, and so would any state where the user edits one part of a date already on show. Instead I want the edit to hold the digits of each part itself: day 1–31, month 1–12, year from 1970 to the last allowed year, and hour 0–23 with minutes and seconds 0–59. A part is done when its digits are full, when no further digit could follow, or when its separator is typed. Only once every part is done is the whole date checked. That keeps the move-on and passed-over separator behaviour, and a month written by name is left to the plain edit.

Text that is no whole date has to stay visible rather than be put back in silence. So the edit needs to report when a typed text makes no value. The value does not change then, so the usual change signal never fires, and the picker must still emit Changed so a window can react. The picker's ShowsStorableValue must also be false for a half-typed part, not only for text the edit itself refuses. This means the edit needs to know its format, so the picker has to construct it with one. A value change that does not come from this typing should forget the half-typed state, and so should a mouse press.

Edge cases for the new test are a day the month lacks (31.02.2024, 31.4.2024), a non-leap 29 February (29.2.2023), and a single digit "3", which should show as "3.12.2026". A short year "15.05.20" should stay short, and "10.13" should refuse the "3" because 13 is past the month's greatest, leaving "10.1.2026". Each should be shown as typed, be non-storable, have emitted Changed, and still look the same after clearFocus.

The accepting test should grow along the same lines. It should run every case with both December and February on show, and by Tab and by click. It needs cases that failed against February: 30.4.2024, 29.02.2024 and 31.05.2024. It also needs a short time, "8:5:07". I will derive the expected value from the day shown for times and from the fixed time for dates, so the cases no longer carry a format.

To keep both tests readable, I will pull the key typing into a helper. It must keep sending Shift on its own before ":", as a keyboard does. A second helper builds a picker in a window, shows it, and focuses its first part by Tab or by a click before the first digit. The helper can only check focus with a non-fatal expectation rather than assert, since it returns a value.